When a Lua script hits a fatal error, a failed return-value cast, or a panic, the program logs it, shows the error box and then exits through the normal C runtime exit. That runs static destructors mid-frame, so singletons save files and release devices in arbitrary order, some touching others already destroyed. Fatal script errors should end the process with exit code 1 without that teardown, while still keeping the log and the standard streams' output.

Right now OnLuaError and OnLuaCastFailed each log two lines, show the script error box and then call a local Terminate that does std::exit(1). The comment on it says the point was to let the log devices flush on the way out. The panic handler in the other file calls std::exit(1) directly. The trouble is that std::exit runs static destructors, and these calls happen in the middle of a frame. The program's singletons then save files and release devices in whatever order they happen to die, and some reach into others that are already gone.

I'll replace the local helper with one public function, declared in the header next to the other script functions, marked [[noreturn]], and documented there. It calls std::fflush(nullptr) and then std::_Exit(1). _Exit skips destructors and atexit handlers, so the exit code stays 1 but no teardown runs. The only thing std::exit was buying was flushing, and per the header comment the log's file device already closes its file after every line. Flushing all stdio streams covers what is left. I need <cstdio> for fflush. The panic handler switches to the same function so all three fatal paths end the same way. A test should check that the process exits with code 1, that the log lines are in the file, and that no singleton destructor or save-on-exit runs.